The frame editor dialog, like the temporary captions and caption settings dialogs, can only be built from a MainWindow. It reaches through the window for the session and for running commands, and it takes its "その他の設定" and "文字列設定" actions as handler callbacks that the window plugs in. This couples the dialogs tightly to the main window: they cannot be built or tested on their own, and the wiring for those two buttons is hidden behind setters. The dialogs should depend only on the session, on something that runs commands, and on a parent widget. The two buttons' requests should be observable in the usual Qt way.

Today FrameEditorDialog holds a MainWindow& and uses it three ways. It calls m_window.session() for the dialog values and the trimming reference. It calls m_window.runCommand to execute editor commands. It reads m_window.width() and height() when preparing the caption dialog opening. The two buttons call std::function members that the window sets through setOtherSettingsHandler and setCaptionSettingsHandler, and each call first checks that a handler is set. All of this forces the whole main_window header into the dialog and makes the dialog impossible to build without a full window.

I plan to pass the dependencies directly: a Session&, a CommandRunner& (from gui/command_runner.h), and a QWidget& that is both the parent and the widget whose size the caption settings follow. m_window becomes a const QWidget& in the header, because only width() and height() are read. This matches what I'm doing to TemporaryCaptionsDialog and CaptionSettingsDialog, so all three dialogs depend on the same narrow pieces. A handler setter would still work, but signals are the Qt-native choice. I'm replacing the two std::function members with otherSettingsRequested and captionSettingsRequested(const CaptionDialogOpening&). The "other settings" button can then connect clicked straight to the signal. Emitting a signal with no listeners is harmless, so the null check goes away.

The subtle part is timing. The caption settings request is emitted from inside the command lambda, while m_running is true and runCommand is still on the stack. The header comment notes that the caption settings open while the editor's command runs. The receiver, probably the main window, has to connect with a direct connection so the caption dialog opens synchronously, as the callback did. A queued connection would change the behaviour. The re-entrancy guard in run() stays as it is.

Every construction site and every former use of the setters has to move to the new constructor and to connections on the two signals. That includes the main window's creation of all three dialogs, which still needs a look. A test should build the frame editor with a plain QWidget, a session and a stub CommandRunner. It should check that clicking "その他の設定" emits otherSettingsRequested. It should check that "文字列設定" emits captionSettingsRequested only when prepareCaptionDialog succeeds, and that it does so through the runner.